Copying a component through the class tables (Assign, AssignAll) is meant to give exactly what writing it out as text and reading it back gives. Today that is checked only for ordinary values of the registered classes. Nothing checks values at or past the edges of what a file can hold: integers beyond 32 bits, characters above 0xFFFF, set bits past the last member, out-of-range or case-clashing enumeration members, and floats whose text does not read back exactly. The fast copy must match the text path value for value and error for error, and must still match when it is run a second time.

The fast copy walks each class's property table and moves values straight from source to destination. The text copy, CopyComponentByText, writes each property out and reads it back. The two agree for ordinary values. They can part ways wherever the text form loses something. Probably this is why the class info now records, for each ordinal, the range of values that read back as themselves, through FinishProps with OrdExactLo and OrdExactHi. That range is INT32_MIN to INT32_MAX for Integer and Int64, 0 to 0xFFFF for Char, and 0 to 2^members−1 for a set. For an enumeration it is 0 to the last index, but only when no two members share a name up to case. Outside that range the fast path has to behave like the text path: truncate, refuse, or log the same error.

A test is needed that reaches those edges. No registered class stores wide enough fields to hold values a file never holds, so I declare a small component, TEdgeThing, inside the test's anonymous namespace. It keeps every ordinal in an int64 and has one double. It declares one property of each kind: a plain Ord, an Int64, a Char, a Set over a three-member type, an Enum over the same type, and an Enum over a type whose "DONE" clashes with "dOne" up to case. It also has a Float. Because the clashing type has no exact range at all, every value of Dup has to come out as the text gives it. For index 2 that is probably the first member with that name.

The cases go in pairs around each bound. They cover ordinary values, the two ends of each range, one past each end (INT32_MAX+1, 0x10000, set value 8, enum index 3 and 4), values below (INT32_MIN−1, −1 everywhere), and 2^40 for the Int64. The floats are ±1e9, ±(1e9+1), −0.0, 0.1+0.2 and 1e300. Those are the cases where a decimal text form may round, drop the sign, or switch notation. For −0.0, EXPECT_EQ alone cannot tell the two zeros apart, so I also compare std::signbit. That needs <cmath>, and the int64 fields need <cstdint>.

For each case I build three reports: one for the source, one for the fast copy and one for the text copy. I fill the source, run Assign into Fast and CopyComponentByText into Slow, then compare every field. Errors name the component, so I rewrite "Fast" to "Slow" in the fast report's error list before comparing it with the text report's list. This checks the same errors in the same order, not just the same count. SCOPED_TRACE with a label keeps a failure readable.

The fast path probably also remembers, between copies, what a float reads back as, so the text does not have to be re-parsed each time. A cache like that could give the right answer once and then go wrong. The existing test of floats read back through their stored text runs AssignAll only once. I extend it with a second AssignAll from the same source into a fresh page band. It must give the same tree as the text copy, and its report must carry the same errors as the first copy's report, so a refused value is refused again rather than served from the cache.

The test pins down behaviour, not method. I avoid asserting what each edge value becomes, because the text path already defines that. The test asserts only that both paths agree, so it keeps holding if the text format's rules are later tightened.